The ETW file watcher reports a deletion as soon as it sees the DeletePath event, before anyone knows whether the file system allowed it. A delete refused because the file is in use, read-only, or access is denied still appears as a deleted file. An open with delete-on-close is not counted as a deletion at all. Deletions should be reported only once the kernel confirms that the operation succeeded, and refused ones should be counted instead of reported. This covers both DeletePath and delete-on-close opens. Otherwise consumers act on files that still exist.

Today the event header decodes Create, Cleanup, Close, Read, Write, NameCreate/NameDelete and DeletePath. The decoder skips the Irp pointer in both Create and DeletePath, so nothing downstream can tie an operation to its result. REtwFileEvent carries FileObject, FileKey, offsets, the create fields and InfoClass, but no status. The tracker therefore has to treat a DeletePath as a finished deletion. It has no way to see that the file system later failed the request with a sharing violation or STATUS_CANNOT_DELETE.

The provider already emits event 24, OperationEnd, under keyword 0x40. Its v0 payload is Irp, ExtraInformation and a u32 Status, and it reports the outcome of the operation that started with the same Irp. So the fix in this header is to add an OperationEnd kind with value 24, record the layout in the comment table, and add an Irp and a Status field to REtwFileEvent. A Succeeded() helper mirrors NT_SUCCESS by testing the status as a signed 32-bit value against zero. Informational codes such as STATUS_PENDING (0x103) then count as success, which matches the kernel's convention. The decoder needs to keep the Irp in Create and DeletePath rather than skipping it, and to accept version 0 of OperationEnd only.

I also need kFileDeleteOnClose (0x00001000) among the CreateOptions option bits. Options() already masks to the low 24 bits, so the tracker can test the bit directly. A successful open with that flag is a deletion in effect, so it should wait on the same Irp outcome as DeletePath.

There is a simpler option: drop DeletePath events whose InfoClass looks wrong, or guess from a later Close. That does not give the actual answer, while pairing on Irp does. The tracker side holds pending deletions keyed by Irp, in a bounded map so that lost ends cannot grow it without limit. An Irp that shows up again before its end replaces the older entry. An end for an unknown Irp decides nothing, and an end seen twice reports only once. The pid that gets reported must be the deleting process's, because the end can arrive in a different context. Waiting on outcomes only helps if the session enables the OP_END keyword. So it has to be opt-in, and the old immediate reporting stays when it is off or the Irp is 0. Where the session is set up probably needs a look so it enables keyword 0x40.

Tests should cover a table of cases. Success reports the delete. Sharing, cannot-delete and denied statuses report nothing and bump a refused count, and pending counts as a success. A mismatched Irp produces nothing. Two deletions ending in reverse order each get their own outcome. A delete-on-close open deletes on success, and an open without the flag waits for nothing. A duplicate end reports once. Decoder rows should also pin the OperationEnd layout for both pointer sizes.